The raw-volume quick start loads its scene template before it reads the user's volume description. When the description is then refused (a value that is not the number its tag expects, or an unknown format word), the working copies under the quick start's fixed names have probably already been cleared, even though nothing gets written. Separately, a symbolic link left at one of those fixed names, including a dangling one, survives the clearing step, so the new scene's writes can follow it out of the folder. A refused description should leave the working copies alone, and no link at a fixed name should redirect the writes.

In `runRawQuickStart` the order today is `quickStartDocuments`, `loadQuickStartTemplate`, and only then `readVolumeDescription` and the fault check that ends with `reportLoadFailure`. I expect the template load to be where the working copies get cleared, though that still needs a look. If so, an early return on a refused description comes after the user's files were moved aside or removed, with nothing put in their place. Reading the description works from the chosen file alone, so I can move that read and its refusal check ahead of the template load with nothing else in between. The header comment should say that either kind of refusal ends the quick start before the working copies are touched.

`clearWorkingCopies` has a hole around links. It removes entries only when `removeOwn` is set, and it checks them with `QFileInfo::exists`, which follows links. A dangling link therefore reads as absent, and when `removeOwn` is false a link is never removed at all, so a later write to the fixed name goes through it to wherever it points. I want each path looked at as an entry: remove it when `entry.isSymLink()` is true, whatever `removeOwn` says, or when `removeOwn` is set and the entry exists. A link to a file the launcher wrote is also a redirection, so it is removed in both modes. The rule that a failed removal clears `cleared` and raises the existing error stays as it is.

The helper that moves the user's files aside is getting link-aware existence checks and a richer result, so `moveAsideUnrecorded` and `reportMovedFiles` now pass a `MovedAside` instead of a vector of `MovedFile`. I need to call them with that new type. I also need to check that a link the user saved is not both moved aside and then removed again. Removing a name that has already moved away should find nothing there, but the order of the two steps matters.

Tests should cover four things. First, a description with a bad number, and one with an unknown format word, each leave user-saved files under the fixed names byte-for-byte unchanged, with no moved-aside box. Second, a dangling link at a fixed name is gone after clearing, and the place it pointed to is never created. Third, a link to a launcher-written file is removed even when `removeOwn` is false. Fourth, a regular file of the launcher's own is still kept when `removeOwn` is false.